The service tests (locations, the launch agent property list and commands, quit, readiness) build a whole app controller just to reach its service. Each test drags in window, web view and discovery wiring it does not care about. The readiness and restart tests also pick the server in use by writing to the shared program values, which works only because the service happens to read that global. The service should be testable on its own. It should learn which server is in use by being told, the way the rest of the app learns it, not by reading a shared value behind everyone's back.

Today almost every test here starts with a shared AppDelegate built from the fake platform and the program values, then goes through app->service() for every call. That covers studioDir, python, uid, plistPath, agentPropertyList, installAgent, quitAndStop, ping, waitForServer and ensureService. None of these tests build the window or touch the web view, so the controller is only a roundabout way to get a StudioService. I can construct the service directly from p.platform and values, since that is what the controller hands it. The two fixtures, LaunchAgentCommandTest and ServiceReadinessTest, can hold a StudioService member initialised with braces instead of a shared_ptr to the delegate.

The deeper problem is how the server in use reaches the service. WaitPausesHalfASecondAndReadsBaseForEachProbe changes values.BASE halfway through a wait and expects the next probe to go to the new host. The restart test sets values.BASE per case before building the app. Both depend on the service reading a mutable global on every probe. The connection code elsewhere is moving to announce a chosen server, carrying a host and a base URL, to each part that cares. So the service should take that through serverChosen and probe the base it was last given.

In the readiness fixture I keep a local base that starts at values.BASE. probe() derives from that base, not from the program values. A choose(host) helper builds "http://" + host + ":8790" and passes {host, base} to service.serverChosen. The wait test then calls choose("studio-b.local") where it used to assign the global. It should still see the second probe, sent after the remaining 0.01 of the half-second pause, go to studio-b.local. PingIsTrueOnlyForStatus200 and ProbesUntilSuccessOrNoRetryIsLeft choose nothing and still expect the 127.0.0.1:8790 probe. That pins down the default: with no announcement, the service probes the initial base from the program values.

The restart tests do need the full delegate, because restartService touches the web view. The bare web() accessor is moving into a main view part. So I tell both app->mainView() and app->service() about the server, and set currentUrl through a cast of app->mainView().web() to the fake web view. The own-page restart test gets the same web-view access change. I derive the host from c.base with substr(7, rfind(':') - 7). That assumes every case's base starts with "http://", which I need to check in the case table. A base without a port would still yield the right host, since rfind then finds the colon of "http:" and the wrapped length makes substr take the rest of the string.

For the quit test, the alert, the bootout ordering before app.terminate, and the plist removal all go through the fake platform. A bare service should still record them in p.log and p.app.terminated, though I should confirm the service reaches terminate through the platform and not through the delegate. The byte-for-byte property list check and the 543-byte fixed-part count are unchanged; only the way the service is reached differs.

Beyond this file, the connection flow, launch and reconnect tests move to smaller rigs, and AppDelegate exposes mainView() in place of web() and suiteSession(). The tests here should pin down three things. The service works with no controller around it. It defaults to the program's initial base. After an announcement, each later probe uses the announced base, while the probe already in flight is left alone.